The studio server previews frames, but it cannot produce final output. To get a finished render, the user has to leave the studio and run the render command by hand on a saved params file. I want the studio to start an export of the current document over HTTP, either for the whole session range or for a chosen frame range, without blocking interactive previews.

Today the server handles three things: serving the document, answering `Render` and `Gradient`, and keeping renders ordered. It does this with `render_mutex_`, which allows one render at a time, and with `latest_seq_`, keyed by X-Studio-Client, so that `StillWanted` can drop stale renders. Nothing in it turns a document into files on disk. I don't want to duplicate the batch renderer inside the server. The export can instead run this same program's render command as a child process, pointed at a temporary params file, and the settings get a `command` that defaults to "/proc/self/exe" so a test can swap it. The new `ExportJob` member owns that process. The frame range is parsed as "A" or "A-B" and has to fall inside the session's `first`/`last`. If `frames` is missing, the export covers the whole session. A bad `frames` value should produce a usage error, not a job. The requested job count is capped at `kMaxExportJobs`.

The same reasoning brings prefetch renders into the design. A prefetch should not take the render lock while a normal render is waiting. So I count waiting normal renders in the atomic `waiting_renders_`, and I count each client's normal render arrivals in `arrivals_`. `PrefetchTurn` polls until no normal render waits. It returns an unowned lock if the same client has sent a normal render since the prefetch counted its arrivals. Tests should cover four things: frame-range validation, removal of the temporary params file after the export ends, the swapped command actually running, and a prefetch yielding to a normal render from the same client.